The test in which a table file changes while it is being read resets the read hook from inside that same hook. This destroys the running callable mid-call, which is undefined behaviour and can crash or mislead under sanitizers. The test and the reader should both handle a hook that changes during a read.

Today `fingerprintOfTableFile` binds a const reference to whatever `tableFileReadHook()` returns. The test's hook first calls `setTableFileReadHookForTesting({})`, which replaces the stored `std::function` and so destroys the lambda that is still executing. It then writes the file through `xml`, which it reaches via a capture inside the closure that was just destroyed. That is a use-after-free. The reader also goes on holding a reference to a hook that has been replaced.

I will fix both sides. The reader will take the hook by value, so a hook that swaps itself out cannot invalidate the copy in use. The test will leave the hook installed and use a `changed` flag with `std::exchange`, which needs `<utility>`, so the rewrite happens only on the first call. The hook probably fires more than once per read, so the guard matters. Relying only on the reader's copy would hide the misuse, so I fix the test too. The test should still pin that the cell read after the rewrite returns 1001, not 2000, and it resets the hook afterwards.